The scan-server benchmark only has a floor for VST 2 modules. It compares a request through the server against a bare in-process loop that loads the module, calls the entry point, makes the same queries, closes it and frees it. The server now also serves VST 3 requests, but nothing measures what such a request costs against doing the same work directly, so we cannot tell how much the server adds. I want an in-process VST 3 floor that makes the same calls into the module as the server does, so that VST 3 server timings have a baseline to compare against.

Today this header gives the benchmark one floor, ScanInProcess. It loads a VST 2 module, calls its entry point with a host callback that only answers, makes the same queries the server makes, closes the module and frees the library, and returns whether it succeeded, with the shells it found in its result. The benchmark is gaining a third module, the VST 3 fixture in its bundle, which is requested as "vst3|<binary>". Its floor has to be the same calls made in this process. The VST 2 path cannot serve for that, because VST 3 has a different entry point and a factory object model.

I am following the sequence in the protocol's description of a VST 3 request, since the floor should do the module's work and nothing else. That sequence is LoadLibraryExW, then InitDll if the module exports it, then GetPluginFactory and getFactoryInfo. Next I query for IPluginFactory3 and read every class, using getClassInfoUnicode when the third interface answers. Otherwise I call getClassInfo and copy its cid and category into a PClassInfoW, which keeps one vector of class information for the loop that follows. For each class whose category is kAudioModuleClass, I create an IComponent, initialise it with a host context, and ask for its buses. Those calls are getBusCount for audio and event in both directions, and getBusInfo until the main bus turns up. Then I terminate it and release it, release the factory interfaces, call ExitDll, and free the library. The function returns the number of classes read. Zero means the module did not load or gave no factory, so MeasureFloor can treat zero as failure, as it already treats ScanInProcess returning false.

The host context should only answer, as the VST 2 callback does. I plan a static IHostApplication with a static vtable. Its queryInterface offers only the IHostApplication and FUnknown iids, addRef and release both return 1 since nothing is counted, getName returns an empty string, and createInstance refuses with kResultFalse. Because it is static and never freed, there is no allocation on the timed path and no lifetime to track across iterations. I considered a richer context, but anything the server's context does beyond answering would then be counted in the floor. That would hide the overhead the benchmark exists to measure.

Several edge cases need handling. A module without InitDll is allowed, so I call initDll only when it exists. If InitDll returns false I skip the factory entirely but still free the module. A negative countClasses gives an empty vector. If queryInterface fails, I null the out pointer myself, so a stray value is never used as factory3. Creation that fails, or that returns a null object, skips that class. A component whose initialize fails is still released, but terminate is not called on it. The factory3 reference gained from queryInterface is released separately from the base factory reference.

Other code has to change with this. MeasureFloor and MeasureServer take a vst3 flag. The server-side request is prefixed with Protocol::kFormatVst3 and kFormatSeparator. The benchmark builds a VST 3 fixture configuration with two audio modules and a controller. On the server side, the request loop dispatches through HandleFormatRequest. I also need string.h for strcmp and memcpy, plus the vst3 header.

The benchmark checks nothing itself. A sensible test is that the floor returns the fixture's class count on every iteration, which is three for two audio modules and a controller, and that the count stays stable across repeated loads and frees. That would show the function tears down cleanly enough to be run in a loop.